Saving and using a provider's API key on Linux needs several fixes. Today the key is tied to an endpoint before any request has gone out, so a first call that never reaches its server still locks the key to that address. A key saved together with its provider's base URL should be tied to that address at once. Provider ids that contain a NUL, a line break or another control character should be refused rather than quietly naming a different keyring entry. Linux error texts should not mention the Windows credential manager. When the keyring cannot be reached, every key command should say so.

Today `gateway::bind_api_key` reads the stored origin for a provider. If there is none, it writes the wanted origin straight away and returns. The binding therefore happens before the request goes out. A first call to a server that never answers leaves the key bound to that address anyway, and the user has to re-save the key to recover. Saving a key records nothing about where it belongs, so a workspace restored with a different base URL can still make that key's first use. The Secret Service tests call `bind_api_key` directly and expect the origin to be present as soon as it returns.

I want the check and the binding split in two. Constructing a `gateway::KeyOriginClaim` does the check: it throws the "请在模型设置中重新保存 API 密钥" refusal when a different origin is already bound, and it accepts the same origin. `commit()` writes the origin only once the request has actually gone out. The test for this holds a claim, checks that `read_origin` is still empty inside that scope, and commits. I could simply call `bind_api_key` after a successful request instead. But then two first calls to different origins could both pass the empty check and both send the key. Doing the check under the store's ledger mutex, and probably tying the commit to the save count the ledger keeps, avoids that. It also keeps a re-save in between from being overwritten by a stale claim. That rule still needs a close look in the implementation. `save_api_key` also gains an optional base URL. When one is given, the origin is validated first and written beside the key, so `save_api_key(store, "bound", "key", "http://localhost:11434/v1/")` should leave `http://localhost:11434` as the binding.

The control-character rule exists because keyring attributes end at a NUL. A provider id of `"openai\0x"` would therefore address the real `openai` entry. I will pin four shapes: an embedded NUL built with an explicit length of 8, a newline, DEL (0x7f), and the C1 character U+0085 encoded as `\xc2\x85`. All four commands (has, read, save, delete) must throw exactly "供应商标识不能包含控制字符". After all of that, `secret_tool_lookup("openai")` must still return the real key. The check belongs in `check_credential_entry`, right after the blank check, so every command gets it.

The oversized-id message currently says "无法访问 Windows 凭据管理器" even though this store is the Linux keyring. It becomes "无法访问系统密钥环" with the same `limit_text` suffix and the same 513-char `user` limit. The expected string in the test now fits on one line. The boundary stays where it was: 513 bytes saves and 514 does not.

The unreachable-bus test currently checks only each command's Chinese prefix, plus that `has_api_key` says something after it. I want every command to prove that the failure is about reaching the store. So each case checks for its prefix followed by "Couldn't access platform secure storage: ", and checks that more text follows. Holding the four commands in a table of `std::function<void()>` with their prefixes keeps that as one loop instead of four near-copies, and it needs `<functional>` included.

Other tests that change alongside this one cover a first call that fails to connect and binds nothing, a key that is refused for a moved origin, and a re-save that frees it. They also cover a save with an unusable base URL that keeps the old key and binding, and key commands that answer in the order they were delivered when the store is slow. The Secret Service test here only has to pin the store-level behaviour: the binding is a separate item from the key, saving resets it, and deleting removes it.